The LH1 decode fuzzer lets each input decode up to 64 KiB of output. That makes runs slow, and it puts most inputs beyond what the plain reference decoder checks. We want smaller per-input caps that keep the fuzzer fast and keep most outputs checked against the reference. We also still need a way for inputs to get past one flush of the output ring. The other fuzzers that cap sizes should follow the same rule.

Right now a positive original size above kMaxSize (64 KiB) is folded with `original %= kMaxSize + 1`. The plain decoder only checks up to kCompareSize, 16 KiB, so a lot of the fuzzed output is never compared, and each large input costs time. A flat cut to something small would be quick, but the decoder would then never run past one flush of its output ring. Per the sibling harness, that ring is 26 KiB, so the longer path would go unexercised. So I split the cap. Normally it is 8 KiB. When the size is a multiple of 16, it is 32 KiB, which is about three output blocks. The fuzzer can still reach the long case, but only for a small share of inputs. I keep kCompareSize at 16 KiB, now written as `16 << 10`, so every small case and part of the large range is checked.

Edge cases. The test now runs for every positive size, not only those above the cap, so a size of exactly a cap value or below keeps working because the modulus is cap + 1. Negative sizes and zero still pass unchanged. The header comment and the constants' comments need to describe the two caps. The other harness's CapOriginalSize should apply the same rule so the fuzzers agree.